Several source files in the plugin wrapper code do not match the project's formatting style. Lines are wrapped where they fit within the column limit, or broken where the formatter would break them differently. The wanted outcome is for these files to read as the formatter produces them, so that later reformatting causes no noise in diffs or review and no behaviour changes.

The IFxVST3View constructor spreads its body, a single addRef() call, over three lines. canResize wraps its lambda body across lines. WatchDescriptor breaks the handlerRegistered_ assignment at the && operator. These shapes do not match what the formatter, at the project's column limit, probably emits. The constructor fits on one line. The canResize lambda fits on one line once the GuardVst3Call argument starts on a new line. The WatchDescriptor expression fits better with the break inside the registerEventHandler argument list. The other wrappers carry the same drift: the CLAP resize-hints initializer and the LV2 HostResize ternary need reshaping too.

I would rather run the formatter than hand-edit, so the layout matches its output exactly and stays stable on the next run. The risk is touching semantics by accident. Nothing here may change tokens. Each lambda still returns the same values, and the && short-circuit on runLoop_ must stay as it is. No new test is needed. The existing builds and tests should pass unchanged, and a format check over these files should report no diffs.